Clicking our desktop notification after the boss key has hidden the game brings the game back with the chat open. On desktops that guard the focus, though, the game may not come to the front. The notification server hands out an activation token for the click, and the game never passes it to the window manager. The game should carry that token when it comes back, so the desktop lets it take the focus.

The notification test clicks the first notice after ToggleBossKey hides the game. It then waits for the chat to be shown and the game to be visible again, and checks that the boss key's hiding is over. The test server's Invoke emits an ActivationToken signal ahead of ActionInvoked and NotificationClosed only when given a token, so this test, which passes none, does not model the ActivationToken signal that a focus-guarding desktop sends ahead of the click. Elsewhere the notification's on_default callback is getting a token parameter, and the boss key's Toggle is getting a WindowActivation argument for the window it brings back. The token should travel from the click to the point where the window is presented, and I want this test to show that it arrives.

To pin it down I'll call Invoke with the "default" action and a token such as "kwin-activation-42". Once the game is back, I'll read _NET_STARTUP_ID off the game's GDK window with gdk_property_get as UTF8_STRING and compare it to the token. That is the observable effect a window manager acts on. Asserting on real focus is the job of the separate X11 test that reads _NET_ACTIVE_WINDOW and the stacking order. The helper returns an empty string when there is no GdkWindow yet or the property is missing, so a missing token fails as a plain mismatch and does not crash. The unit tests for the notification itself cover the edge cases: a token given out for another notification's id, and a click that comes without one.